Today "下载" writes the working configuration straight to the gateway, and the user never sees what it will overwrite. Before writing, the user should be shown how the write differs from what the gateway holds now and should be able to back out. This should be on by default and remembered between runs.

Right now DownloadWorkingConfiguration takes the mode and opens a connection. When the mode is protected, it re-sends the stored password if WasReadFromGateway says the configuration came from this gateway in this run, and prompts for one otherwise. Then it writes. The preview step fits before that connection. It reads the gateway's current configuration and compares it with the working one. If the user declines, we return false and nothing is written. The write itself keeps its own fresh connection and its own password exchange, so the write path stays as it is.

One catch is the password. If the preview has to prompt, the user has just typed a password, and prompting again for the write would be annoying. So the preview reports whether a password was typed, and the write then treats the password as stored and calls SendStoredPassword.

Other pieces have to change with it. AppState needs a previewBeforeWrite flag, defaulting to true. That flag has to be loaded from settings at startup and exposed as a menu toggle. The existing write tests must turn the flag off, or the scripted UI would hit the preview.

Tests should cover these cases:
- a declined preview writes nothing;
- a typed password is not asked for a second time;
- a failed read still lets the user confirm the write without a preview.